Two places in the UI code each carry their own copy of the same loop that asks Windows for the running program's full path. One copy is in the form that writes the status file on close, and the other is in the help code that finds the program folder. The copies can drift apart. The wanted outcome is one shared way to get the program's path, used by both, with behaviour unchanged.

Today `ProgramFile()` in the form file and the loop at the start of `ProgramFolder()` in the help code do the same thing. Each starts a wide buffer at `MAX_PATH` and calls `GetModuleFileNameW` with no module handle. If the result fills the buffer, the buffer is doubled and the call is tried again. If the call returns 0, an empty string comes back. The only difference is the ending: the form converts the path to `std::u16string` with `U16`, while help goes on to cut the path at the last slash. I am moving the loop into one helper that returns a `std::wstring` in a new UI header, so both files include it. Returning the wide string keeps help free of conversions, and the form just wraps the result in `U16` before passing it to `StatusFilePath`. `U16` stays in the form because other code there probably still uses it.

The edge cases must carry over exactly. A failed call has to give an empty path, so that help still yields an empty folder and the status path is built from an empty string as it is now. A path longer than `MAX_PATH` must still be fetched in full through the doubling. A test should check that the helper returns a non-empty path that ends in the program's file name and matches what `GetModuleFileNameW` reports.